A chunked request body whose chunk-size line, or a line of its trailer, ends in a bare LF instead of CR LF is never refused. The server keeps waiting for a line end that will not arrive, and the request hangs until the body time limit runs out. Such a request should be refused as a bad chunk as soon as the offending line is in hand, whether it arrives all at once or one byte at a time. A bare LF inside chunk data is data and must still be accepted, and so must a pipelined next request that follows the body.

RequestParser::put hands the buffer to Beast's basic_parser and returns what it used. While Beast waits for a chunk-size line, it only takes a line ended by CR LF. So "3\nabc..." makes it answer need_more with the bytes left unused, and it keeps doing so on every later call. Nothing ever turns that into an error, which is why the body just waits for its timeout.

I don't want to loosen Beast's line rules, and I don't want to shorten timeouts. I can check right after put: if the answer is need_more, the header is done and the body is chunked, then the unused bytes start where a chunk line is expected, possibly after the CR LF that closes the previous chunk's data. I look for the first CR or LF there. If it is an LF, the line can never be taken, so I set ec to bad_chunk. If neither is there yet, I keep waiting. If the size before any ';' is all zeros, this is the last chunk and the trailer comes next. I scan its lines the same way and stop at the empty line that ends it. Stopping there matters because the bytes after it belong to the next request, and a bare LF in that request's lines is not this body's problem. Chunk data is never scanned, because Beast consumes it before stopping at a line.

Beast sometimes catches the case itself first, as bad_chunk_extension for "3;x=1\n", so the test should accept either error. The test should cover a bare LF ending the size line, the data's trailing line end, a later size line, the last-chunk line, and a trailer line. It should run each case whole and byte by byte, and it should also cover an LF inside chunk data and a pipelined request written with bare LFs.